The traffic log records every datagram we send, receive or drop, but it cannot tell how long a device took to answer. When checking a slow or flaky unit, the round-trip time has to be worked out by hand from timestamps, and with several devices, ports or both framings in flight it is easy to pair the wrong lines. Each received answer should carry the time since the request it answers, from the same address, port, local port and framing. Notices without a magic should still be timed, and drops and unrelated traffic should be left untimed.

Today a traffic record carries a direction (Sent, Received or Dropped), a monotonic timestamp in nanoseconds, the data, the peer address and port, and the local port it went through. Nothing links a received record to the request that caused it, so there is no latency to show. The data needed is already in each record, so what is missing is a way to pair records.

I want a small stateful matcher that is given records in order and returns, for each one, the elapsed nanoseconds since the matching request, or a sentinel for no request. I could instead search the log backwards for the last sent record on each receive. But the log drops old entries by count and by bytes and can be cleared, so a request could be gone before its answer arrives. A matcher that only remembers the last request per endpoint and framing does not depend on what the log still holds. It also keeps the pairing rules in one place and easy to test.

The key for a request is peer address, peer port, local port and framing, where framing is read from the leading magic ("DDToIP-" or "CW-Net-"). A later request to the same key replaces the earlier one, so an answer is timed from the most recent send. Requests in the two framings to the same endpoint are kept apart, so a CW-Net answer skips a newer DDToIP send. A received datagram with no magic, which is a bare notice, is timed from the latest request to that endpoint in either framing. A sent datagram with no magic is not a request. Dropped records are never timed. An answer whose address, peer port or local port differs from every request gets no time.

The test is table-driven, one row per rule: a plain answer, the later of two requests, the other framing, the framings kept apart, a bare notice, each of the three endpoint fields changed, a dropped record, and a bare sent datagram. Each row feeds a new matcher and checks the value for the last record. Wiring the matcher into wherever the log is shown or exported still needs a look, and the caller probably has to keep one matcher per session.